Several test fixture expressions, for example the MAGN chunk appended to a magnified MNG object, are laid out on lines too long for the project's formatter settings. The test sources should be reflowed so they pass the formatting check, with identical bytes produced and no change to behaviour.

In the list of decodes that go over the budget, the "magnified.mng" entry builds its payload as an object of 100 by 100 plus a MAGN chunk, and all of that sits on one line. That line probably runs past the column limit the formatter enforces. The same kind of overlong expression turns up in the fixture writers and in the header layout tests. This is a layout problem only. The fix is to break the expression before the "+" so the continuation sits indented four columns past the object call, which is how the formatter would place it.

I am changing whitespace only. The MAGN bytes, including the explicit length of 7, the 64 by 64 frame and the entry name must stay exactly as they are, so the fixtures keep the same bytes. It is tempting to tidy more while I am in this file, but I will not touch neighbouring entries beyond what the formatter asks for. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on these files should report nothing left to fix.